In the Zorvic losses panel, the three lines under the loss bar (bias, conduction and switching losses) are written in the colours of their bars. The bias line is yellow, and yellow text on the grey window background is hard to read. The lines still need to show which bar each one belongs to, but the text itself should be in the normal text colour so it can be read on any window. The other labels in the panel, such as the total losses and the part's Vdmax, Idlim and Rdson, should look as they do now.

Today LossLabel makes a named QLabel and, when it is given a non-zero BGR value, calls Paint on the label's WindowText role with that colour. BuildLosses passes BiasColour, ConductionColour and SwitchingColour to the three loss lines, so their text takes on yellow, red and blue. The comment above the constants says the same: "bars and labels alike." The choice labels and lblZorvicLosses pass 0, so they already use the default text colour. The problem is only the coloured text, and yellow on grey is the worst of the three.

Dropping the colour altogether would cost the reader the link between a line and its bar, and that is the reason the text was coloured in the first place. So I keep the colour but move it off the glyphs. Each loss line gets a small square in its bar's colour, and the text goes back to the palette's text colour. I make the square with LossBar itself, so it is painted exactly like the bars. No second colour path can drift from it. The square is sized to the ascent of the parent's font from QFontMetrics, which makes it about as tall as a capital letter. That way it matches the text at whatever font the panel uses instead of a fixed pixel size.

Once the colour is gone, LossLabel's bgr parameter serves no purpose. Every caller would pass 0, and a parameter that is always 0 invites someone to colour text again. I reduce the function to NamedLabel(parent, name) and update the three choice labels and the four loss labels to use it. I also reword the comment above the constants to say the colours mark the bars and the loss lines.

The grid needs a second column. The marks go in column 0 of rows 2 to 4, and the texts go in column 1. The title label and the bar in rows 0 and 1 must span both columns, or the bar would shrink to the width of a mark. Column 1 gets a stretch of 1 so it takes all the spare width and the mark column stays as narrow as its square. The marks have fixed sizes, so they will not grow with the row, and the text rows keep their own height.

Edge cases. The font ascent is read when the mark is built, from parent->font(). If the panel's font changes later, the squares keep their first size. That is probably acceptable, but worth a look if fonts are set after BuildLosses runs. Each mark gets its own object name, picBiasMark, picConductMark and picSwitchMark, so tests and styling can find them. I don't keep member pointers to them, because nothing updates them after construction. Any code elsewhere that reads or sets the colours of lblBiasLosses and the other loss lines would now be fighting the default palette. That still needs a search before I rely on it.

A test should pin down a few things. The three loss labels' WindowText colour should equal the default palette's, not the bar colours. Each mark should exist under its object name, with the same background colour as its bar and a square size equal to the font ascent. Each mark should sit in the same grid row as its label, to the left of it. The bar and the title should span the full width of the group.